When the sound output itself is missing, the launcher passes back only the raw problem text, such as "the sound module /x/y.so is damaged". Players should instead get a complete, readable message that tells them there is no sound and that the game keeps running without it.

In Puls_PlayClick, when Suono_Pronto is set and openSampleBank fails, the code writes console_.soundOutputProblem() straight into outcome.soundProblem. It then uses emptiness to tell the two failures apart. An empty string means the SOUND folder is broken and we return BrokenSoundFolder. A non-empty string means the output is missing, so we call soundUnavailable and carry on. The caller therefore gets a bare fragment, and it has no context for the player.

I'll read the problem into a local string first. The emptiness check stays on that raw value, so the broken-folder branch still returns with soundProblem left empty. Only in the missing-output branch do I build "No sound: " + problem + ". The game plays on without it". Wrapping it here rather than at display time means every consumer of PlayOutcome gets the same wording. The handheld test that separates a broken folder from a broken output should expect the full sentence, and it should also confirm that the flow still ends at ShowConsole with Suono_Pronto cleared.